When the library is built as a shared library, its public classes and functions are not exported. The message-box functions, the object model classes, the string list and the exception types cannot be linked from a client, and exceptions may not be caught correctly across the library boundary. Mark the whole public API so it links as a DLL or shared object.

Right now this header declares SetMessageBoxHandler and ShowMessageBox as plain free functions in namespace rtl. Nothing annotates them. Under a hidden-visibility or DLL build they stay internal to the library, so a client that installs a handler or shows a message fails to link. The same holds across the project: TStringList, the TQuire* classes, QRSetPassword and the rtl exception classes all need the same export marking. For the exception classes this also matters because their type info has to be shared across the library boundary. I will pull in the common rtl/Export.h header and put QUIRE_API on each public declaration. One macro defined in one place is better than a per-file define or a linker export list, which would drift as declarations change.

ScopedMessageBoxHandler is defined just below these two functions. Whether it needs marking depends on whether its members are all inline, which I still need to check. The macro also has to expand to nothing in a static build. A test should link a separate client against the shared build, call ShowMessageBox through a ScopedMessageBoxHandler, and check that the answer returned is the handler's own. It should also catch an rtl::EListError thrown inside the library.